When the list schedule checks a quarter hour, it currently jumps the list table to each due list, even a list that is only spent and never started. The list the user is looking at changes under them. A check that starts nothing should leave the shown list as it was.

Right now ScheduleCheck calls lists_.locate on ListName for every entry in the due slot, then reads AutoRun from the current record. locate moves the cursor and notifies listeners, so everything bound to the table follows it. That includes the shown list name, which probably means Edit29. A due list that is not marked to run is spent silently, but the view has still moved to it. The header comment even says each due list is made current. I want a way to look up the record without moving the cursor. So Table gets a const find that returns an optional RecordView, and locate and find share a private positionOf. positionOf returns -1 when no record matches, including when a value cannot be coerced.

locate keeps its requireFields and checkBrowseMode calls before the search. That way it still refuses an unknown field before anything is posted. find must not post, so it skips checkBrowseMode. In ScheduleCheck I resolve the AutoRun field index once and treat a missing field as false. The header comment has to stop promising that each list is made current. For tests, the table test should check that find returns the same record locate would and leaves field(0) unchanged. The schedule test should have a quiet list come due while another list is shown. The shown name must stay, the quiet entry must be spent, and nothing must be opened.